Reading an image or a number file can take far too much time or memory on odd input. A huge line of numbers is scanned to its end even when only the first two values are used. Image reads have only one fixed pixel ceiling, which callers cannot lower. TIFF files that claim absurd sample bit counts are not refused cleanly. Callers need a way to cap how much they read, and such files should fail with a clear error.

Today readImageFile takes only a path and a GreyPlane. Both readTiff and bmpLayout compare width times height against the fixed maxImagePixels, so a caller that wants a smaller ceiling, say for a preview, cannot ask for one. I'll add a pixelLimit parameter that defaults to maxImagePixels and pass it down through readTiff, readBmpPixels and bmpLayout. Existing callers keep today's behaviour. In readTiff I also refuse a bits-per-sample of 0 or above 32 with a "samples of N bits are not read" error. The comment I'm adding there says no readable layout has larger samples, and refusing them early keeps a later bit-depth calculation from going past any whole number.

leadingNumbers scans every number at the start of a text. litexcel keeps at most two columns, yet a line of millions of numbers is read whole. I'll add a `most` count, defaulting to SIZE_MAX, and thread it through scanNumbers; litexcel will ask for 2. The header comment will also say the scan stops at a NUL. I'm not sure the present code stops there, and the switch from <charconv> to <clocale>/<cstdlib> probably affects that point, so it needs a check. I need to include <cstdint> for std::int64_t and SIZE_MAX. Tests should cover these cases:
- a TIFF or BMP just over a lowered limit is rejected as too large, and one at the limit is read;
- a TIFF with 0 or 33 bits per sample is refused;
- leadingNumbers returns exactly `most` values;
- the scan stops at an embedded NUL;
- litexcel still picks one or two columns correctly.